When another program writes charts into the same file, the stored-charts list can stall while waiting for that writer, or miss the change altogether. If the names cannot be read right after a change is noticed, the list stays stale until some later change happens. The list should never wait on another writer, and a noticed change should show once the names can be read. Separately, a store should report an identity that tells it apart from other stores, however its location was spelled.

Today `FileStore::changedElsewhere` drops the busy wait to zero, reads the data version, stores it in `m_dataVersion` and restores the wait. `StoredCharts::showChangesElsewhere` then calls `readIndex()` with the normal busy wait, so a writer holding the lock makes the window block. If that read throws, the window just returns. The version has already advanced, though, so the next poll reports no change and the update is lost. I'll pull the zero-wait wrapping into a private template, `withoutWaiting`, that returns an empty optional on `Error`. `changedElsewhere` and a new `readIndexWithoutWaiting` both go through it. The base `ChartStore` gets a default that only catches `Error`, which the server store can keep. I considered leaving the version unadvanced until the read succeeds, but the server's `changedElsewhere` probably consumes notifications as it hears them. So the window keeps an `m_changePending` flag instead, which works for both stores. That flag needs a member in the window's header.

`identity()` comes in alongside this. For a file, it is the path after `weakly_canonical`, or the raw path if that fails. For a server, it is the system identifier plus the database name. I still need to check which caller compares these. A test should hold a write lock, poll once and see the list unchanged without blocking, then release the lock and see the new names on the next poll. Two spellings of one file path should give the same identity.